Requests to the service run on one transfer loop, and several things about it are wrong today. A connection that trickles bytes libcurl has not yet handed over, such as a slow TLS handshake or a status line arriving byte by byte, is cut as silent even though data is moving. Every queued request opens a socket at once, with no bound. A redirect may lead from https to plain http, ftp or data. Large answers are parsed into a full value, which costs far more memory than the text. Each of these should be fixed.

Today `Transfer::silent` compares `now - hop_.last_activity` with the flight's silence limit. `last_activity` is stamped at the end of setup and then only moves through `on_progress`, which sees what libcurl reports. Bytes that libcurl holds back never count: a TLS handshake, or a status line that is not yet complete. So a peer that sends the line "HTTP/1.1 200 OK" one byte every few hundred milliseconds looks silent and gets cut, even though the connection is plainly moving. Stamping at setup has a second problem. Once transfers can wait their turn, time spent in a queue would count as silence.

I want the operating system to be the judge of movement. I'll register `CURLOPT_SOCKOPTFUNCTION` to record each socket libcurl opens; there can be several while addresses race to connect. I'll also register `CURLOPT_CLOSESOCKETFUNCTION`, which adds a socket's received and acknowledged byte counts to a running total before closing it. `silent` then sums those counts over the open sockets plus the closed total, at most once per `loop_tick_ms`. If the sum differs from what it counted last time, it refreshes `last_activity`. The platform layer exposes `socket_traffic` and `close_socket`. When the system gives no answer, the sum stays where it was and libcurl's own progress still counts, so nothing gets worse than today. A low-speed option inside libcurl is tempting, but it probably looks at the same handed-over bytes, so it would not help. One lifetime detail matters here. The `Sockets` member has to be declared before the easy handle, so that it is destroyed after it, because cleaning up the handle can still call the close callback. If the system refuses to close a socket, the callback returns nonzero to libcurl.

Right now `run` adds every fresh transfer to the multi handle straight away. Each one holds a socket, and a process has only so many file handles. I'll put fresh transfers into a deque and start them only while fewer than `max_running_transfers` (64) are running. Starting one calls a new `begin()`, which stamps `last_activity`, so the silence limit counts from the real start. When there is room and transfers are still waiting, `curl_multi_poll` should wait 0 ms. Otherwise a slot freed by `end` would sit unused for a full tick.

Redirects currently follow whatever `resolve` returns. I'll refuse any target whose scheme is not "https" with the same redirect error as an unresolvable location. That covers http, ftp and data alike, and holds whatever the status is: a 307 keeps the POST body, and that body would go out readable. The header comment for the client rules should mention this.

For answers, the worker today calls `parse_json_strict` and builds a full `Json`. I'll switch to `rewrite_json`, which writes the answer out again as text for the page and never builds a value. I'll also swap the body away before calling `done`, so that its memory is freed early. Because `Result` now carries text, callers and tests need `json_text_of` and `json_value_of`. The answer limit in the header also drops to 16 MiB, and I should check that the limit the code enforces agrees with it.

For tests: a trickled status line has to come back as success, not a silence failure. A redirect to a plain http listener, to ftp, or to data must each fail with the redirect error, the plain listener must see no connection at all, and the service must log exactly three requests. The rewrite must match the dump of the parsed value for duplicate members, member ordering and numbers, and must refuse the same bad inputs. Peak memory while reading a large answer is worth measuring as well.